The test sources no longer match the project's formatting rules. They were laid out for a wider line width: long QCOMPARE and QVERIFY2 calls, SQL string literals and QTest::newRow data chains run past the limit, and a short inline accessor such as otherFile sits on one line. Running the formatter over these files therefore rewrites them, which clutters later diffs and makes any formatting check fail. I want the merge tests, and the other test files in the same state, reformatted to the current style. No test should change in what it checks.

These test files were formatted for a wider line limit than the one the project uses now. In the merge test, Insert builds its two SQL statements inside a ternary whose branches are indented to follow the return. The rows() helper passes a long concatenation query to Column while hugging the open parenthesis. The inUse data rows put a file path, the open file, the executable directory and a bool on one or two lines each. Several QCOMPARE lines, such as the status-bar message check and the "Nebyl Nalezen srovnávaný soubor" check, are simply too long. The text-import test, the test that kills an import part-way, and the encoding test have the same problems.

The cause is probably a change to the formatter settings, or these files being left out of an earlier run, rather than anything in the code under test. So the fix is layout only. I will run the project's formatter over the test sources instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The tool's output also settles style questions for me: otherFile becomes a full braced body, the branches of the ternary in Insert start on their own lines after the return, and long calls like Column( and QVERIFY2( break right after the parenthesis with a deeper indent.

The thing I have to watch is that nothing but whitespace moves. Every literal must keep the same characters, because the tests compare exact text. That includes the SQL with its escaped quotes, the "O''Brien '';--" row, the "%_\\" name, the Czech status messages, and the raw byte arrays in the encoding test such as "\x8A\xE1rka;1". Adjacent string literals split across lines join back into the same string, so moving a split point is harmless. Changing the text inside a literal is not. Where the formatter breaks a QStringList initialiser, as with the two alter-table statements, the elements and their order must stay the same.

The data tables need a second look. In inUseDecision's data the rows now spread the streamed values over three lines each, and in the encoding test some rows move the whole << chain to the next line. The values and their order must match the columns added by QTest::addColumn: file, openFile, exeDir, inUse. A slip there would silently misassign a column rather than fail to compile. The long chained expressions in the kill test need the same care: the .arg(kept) call must still bind to the query literal, and .first().toInt() to the Column result.

Files other than these four may be affected by the same setting. I should run the formatter over the whole test tree, not only the files I know about, so that a check afterwards finds nothing. Production sources probably need the same look if the rule covers them, but that is a separate sweep.

To verify, the unchanged test suite should build and pass with the same results as before, since no assertion changes. Running the formatter a second time should produce no edits. Comparing the files before and after with whitespace ignored should show no differences. If the project has a formatting check step, it should now pass for these files.